On builds where doubles are computed wider than they are stored, such as x87, a test that waits for the rest of a second on the virtual clock can hang at fractional readings, because a positive wait may leave the clock where it is. Any positive wait should always move the clock forward.

Right now `VirtualPump::WaitForEvents` bumps the target to the next representable reading only when `deadline <= now`. Under extended precision, `deadline` can compare greater than `now` while still lying between `now` and the next stored double. Then no bump happens, and `Advance(target - now)` may not move the stored clock at all. The caller loops for ever. The bump direction is also odd. `std::nextafter(now, deadline + 1)` relies on `deadline + 1` exceeding `now`, but at large readings the `+ 1` can be lost and the step would then go backwards.

I would rather not add another special case. For a positive `maxSeconds`, the target becomes the larger of `deadline` and `std::nextafter(now, HUGE_VAL)`, so the clock always moves up by at least one reading. A zero or negative wait keeps using `deadline` unchanged. The `EndlessWait` guard stays as it is. `std::max` needs `<algorithm>`. The comment should say why the step is unconditional.

A test should set a fractional reading, wait for the remainder of the second, and check that the clock ends strictly later and that the loop terminates.